If a sync run is killed after the data file has been rewritten but before the sync state is saved again, the next run misreads things. It still has the state from before the write, so it compares the new local contacts against the old bases and can report or push changes that never happened. The state file should always describe the data file actually on disk, whichever side of the write the interruption fell. This matters because the data file and the state file cannot be updated together in one step, and a crash at the wrong moment should never corrupt a sync.

Today `pass` saves `middle` to the state path just before `ReplaceAllRecords`, so that a failed or interrupted write leaves a state that matches the old data file. Once the write succeeds it builds `after` from the plan and `stillKept` and saves that. Between those two saves the data file already holds the new records while the state file still describes the old ones. A run killed in that window starts from `middle` against new content. Those bases are wrong for every record the plan changed.

I cannot make the two files change together, and simply saving `after` earlier just moves the gap. If the data write then fails or is killed, the state would claim content that is not there. What does work is to save both possibilities before the write and let the next run decide which one applies by looking at the data file it finds. So `middle` is saved together with a SHA-256 of the records about to be written (`hashOf`) and the entries `after` will hold. At load time, `settle(local)` hashes what is really on disk. If it matches, it takes the saved "after" entries. Otherwise it keeps `middle`. Either way the pending fields are cleared so they never carry further. To allow this, `after` has to be built before the write instead of after it, and the call to `settle` goes right after `state.load` in `pass`.

When the stored "after" entries are taken, I also clear `tag`. The listing tag that `after` might carry is not saved with them, so the next run has to list the book again. That costs a request but cannot skip a change. The hash covers the raw bytes of the records at `ContactRecord::Size` each. An empty vector hashes a null view of length zero, which is still a valid hash and still differs from an empty `written`.

The state file format grows in a backward-readable way. The header gets a fourth tab field with the hash in hex. A line holding just "=" separates the current entries from the pending ones. Older files have no fourth field, so `written` comes out empty and nothing is pending. An entry line always contains tabs, so it cannot be mistaken for the separator. `load` must also clear the new fields at the start, like the others. `save` writes the separator and the second block only when `written` is set.

Tests should cover several cases. A save/load round trip must keep both blocks and the hash, and an old-format file must load with nothing pending. When `settle` gets records whose hash matches, it must adopt the pending entries and empty the tag. When the records differ, it must keep the middle entries, and in both cases it must leave nothing pending. Finally, a run stopped between the data write and the final save should, on the next pass, report no spurious changes.